Scrolling the digitization canvas with the mouse wheel or the scroll bar arrows crawls along in tiny increments, so moving around a large image is slow and tedious. Each scroll step should cover a usefully large distance in both directions.

In createDigitizationPage the canvas sits inside ScrollBox1, a scroll area with setWidgetResizable(true), and nothing sets the scroll bar step sizes. So the horizontal and vertical scroll bars keep Qt's default single step. That default is small, which is probably why a wheel notch or an arrow click barely moves a big image. Qt's wheel handling scales the single step, so raising it speeds up both the wheel and the arrows.

The direct fix is to set singleStep on horizontalScrollBar() and verticalScrollBar() right after the widget is attached. That needs the QScrollBar header. I'll use 54 horizontally and 41 vertically. Subclassing the scroll area to override wheelEvent would be heavier and would leave the arrow buttons unchanged. Page step is not affected. A check should confirm both scroll bars report the new single step once the page is built.